When a second start of the program hands a figure file to the instance already running, that figure takes the colour chosen for new figures, so with black new figures it opens black. Its size is also wrong: it opens maximised whenever no figure is open or the active figure is maximised. A handed-over figure should always open white. Outside mono-window it should be maximised only while full screen is on, and in mono-window it should replace the current figure, maximised as before. The thick-lines setting from the configuration must still apply, and new figures must keep their own colour.

Today `OuvreFenetreFigure(nom, agrandie)` builds each `FenetreFigure` with `!FondNoir`, so every path, including `OuvreFigureAutreInstance`, inherits the frame's colour for new figures. For maximising, the non-mono branch passes `FenetreActive() == nullptr || IsZoomed(FenetreActive()->hwnd)`. With no figure open, a handed-over file therefore comes up maximised even in an ordinary layout. That is the cause of both complaints. The colour is decided too far from the caller, and the size follows the active child instead of the full-screen state.

I'll add a `blanche` parameter to `OuvreFenetreFigure` and make every existing caller pass `!FondNoir` explicitly. Those callers are the start-up figure in `SetupWindow`, `NouvelleFigure`, and both branches of `OuvreFigure`, so their behaviour is unchanged. `OuvreFigureAutreInstance` will pass `true`. Flipping `FondNoir` around the call is the obvious shortcut, but I reject it. `FondNoir` is the frame's state that `BasculeFondNoir` toggles and applies to every figure through `ChangeFond`, and swapping it briefly would be fragile. The non-mono branch will pass `PleinEcranActif` for `agrandie`. The mono branch keeps `true`, since the new figure replaces the current one after `DemandeRemplacementFigure` agrees. Thick lines come from the figure window's own set-up reading the configuration, so they should be independent of colour. The test will confirm that the white path still gets `TraitsEpais`.

The test starts with a black background and a configuration that asks for thick lines, and covers three cases. The first has no figure open and is not full screen. The second has a figure open and full screen on. The third is mono-window, where the replacement prompt is answered yes. Each case hands over a file and checks that the new window has the file's name, window class `FilleBlanche`, `FondBlanc` and `TraitsEpais`. It checks that the window is maximised exactly when full screen or mono applies. In mono it also checks that only one figure exists. Outside mono, a following new figure must still be black.